Gallery uploads have several problems. The server keeps one upload store for all albums, so two albums uploaded at once overwrite each other's progress. One request holds the site lock for its whole life, so a slow body or a long unpack blocks everyone else. When a client resends INIT or END after the gallery was already installed, it gets an error or starts a fresh upload instead of the original answer. Uploads should run side by side per album and hold the lock only briefly. Each PUT must continue exactly where the stored bytes end. A repeated final request must install nothing twice. Size headers must be strict.

Today `Handle` checks access and then takes `CSiteLock` once for the whole request. `Init`, `Put` and `End` all work on a single `gallery`/`gallery.dat` pair in `TEMP`. `Put` passes the body descriptor straight to `store.Append` with the content length, so the network is read under the lock. `Install` unpacks through `InstallGallery`, also under the lock, then clears the store and rebuilds the index. `ParseDeclaredSize` takes the leading digits, saturates, and treats no digits as 0. A zero-byte upload even creates an empty data file and installs an empty gallery. Nothing remembers that an install happened, so a resent END finds an empty store and answers `kNotUploaded`, and a resent INIT starts over.

The store has to become per album. `CUploadStore` now takes the name token and names its files after a hash of it. Because two tokens can hash alike, I check `store.Holds(stored)` everywhere I used to compare tokens. Sizes go through `ParseSize`, which gives no value for anything but digits. INIT and END refuse a missing or zero size with `kUnknownCommand`. I drop the lock from `Handle` and add a small `Lock()` helper that returns an optional lock. Each step then takes the lock only for what it touches. The access check goes through `CheckLogin` at the same point as before.

For PUT I check the stored state once under the lock: the token owns the store, the size parses, and, when a content length is given, it reaches exactly from the current data size to the declared size. Otherwise the answer is `kNotUploaded`. Then I read the body in 256 KiB pieces with no lock held. I take the lock per piece and append at an explicit offset for the recorded owner. If a piece would run past the declared size, `TakeBack` trims the store to where this body started and the request fails. An `kAlreadyExists` from `Append` probably means another writer moved the store, so it maps to `kNotUploaded`. If the client stops sending, the bytes already received stay for a resume.

Install splits into steps. While holding the site lock, I open the data file and take a non-blocking exclusive `flock` on it. If that fails, another request is installing the same upload. I drop the site lock, wait on a shared `flock`, and return no value, so INIT or END loops and reads the store again. With the flock held, I claim leftover work folders, create a work folder, and release the lock. I delete the leftovers and unpack the package into the work folder without the lock. Then I relock and publish. A package fault (`kDataLoss` or `kInvalidArgument`) clears the store, while other failures keep it. On success I write an `InstallRecord` first and only then clear the store. The record holds the token, size, command, folder, folder identity and time. Writing it first means a request killed in between leaves a complete store beside a matching record. `ClearInstalled` recognises that case and clears the store rather than installing twice.

`Repeat` answers a resent INIT or END from the record only when the command and size match and the record is younger than `kRepeatWindowSeconds`. The folder must also still be a gallery folder with the same device and inode. If someone removed or replaced it since, the request counts as a new upload. A fresh INIT also calls `RemoveAbandoned` so stale stores of other albums do not pile up. `CGalleryStore` needs the matching work-folder, publish and delete operations.

Tests should cover:
- two albums uploading interleaved;
- a PUT whose length does not fit the offset, and one that overruns;
- a disconnect mid-body followed by INIT resuming at the right count;
- END resent after success, which must answer OK with no second folder;
- the same after the gallery is deleted, which must not use the record;
- two concurrent ENDs that produce one gallery;
- sizes like "12a", an empty size, "0" and values over 2^63 - 1, all rejected.